The client's retry and reassembly logic can only be tested on a clean link today. In tests, every datagram sent or received arrives exactly once and in order, so the paths that handle a lost or reordered packet never run. I want tests to be able to make a client socket behave like a lossy network that also reorders: a chosen share of datagrams in each direction goes missing, and some arrive late. The pattern must be repeatable from a seed, so a failing run can be replayed exactly. With a share of zero, nothing changes.

The client socket is a thin wrapper today. Send loops on Net_Send and returns once the datagram is out. TryRecv loops on a non-blocking Net_RecvFrom. It reports Received with the length, TimedOut when the call would block, and Refused when the peer refuses. Wait polls until a datagram is readable or the wait runs out. Nothing in these paths can lose or reorder anything, so client tests only ever see a perfect network. The timeout, retransmit and out-of-order handling above this layer gets no coverage.

I'll put the fault injection in the socket itself, behind a test-only setter SetTestLoss(share, seed). Wrapping Net_Send and Net_RecvFrom globally is the other option, but it would also disturb the server side of a test that runs both in one process. A per-socket knob affects only the client under test. Each datagram gets a fate from a private generator. I'll use xorshift64* rather than std random engines, so the sequence is fixed for a seed on any platform and a failure can be replayed. The seed is spread by multiplying with a large odd constant and adding one, which keeps a seed of 0 from producing the all-zero state xorshift cannot leave. The top 53 bits become a double in [0,1). Below share the datagram is dropped, below twice share it is delayed, otherwise it passes. I clamp share to 0 to 0.5 so the two bands never exceed one.

On send, a drop returns true as if the datagram went out, which is what a real lossy link looks like to the sender. A delay keeps a copy in heldSend_, but only if nothing is already held, so at most one is in flight. A datagram that passes, or that is delayed while the slot is already taken, goes out through the old loop, now called SendNow. Any held one follows right behind it, which is the reordering. Moving the old body into SendNow keeps Send's contract and lets the shim reuse it without running the fate logic twice.

Receive is subtler. A dropped datagram is simply skipped, and the loop reads the next one. A delayed one is copied into heldRecv_ and the loop also continues. When a later datagram passes while something is held, I return the new one and set heldRecvDue_. The next TryRecv then hands back the held copy first, truncated to cap, before touching the socket. If the socket would block while something is held, I deliver the held datagram instead of TimedOut. A late datagram should arrive late, not never. Wait has to agree: if heldRecvDue_ is set, it returns Received at once rather than sleeping on a socket with nothing readable. When a datagram is held but not yet due, Wait still polls the socket. The caller probably calls TryRecv after a timeout anyway, which would flush it, but I should check how the callers use Wait.

The header needs the enum, Fate, SendNow and the new members, plus a vector include. SetTestLoss clears both held buffers and the due flag, so turning the shim on or off starts clean. With loss_ at zero, Send goes straight to SendNow and the receive path skips the fate check, so ordinary use behaves as before.

Tests should pin down several things. A share of 0 passes everything in order. The same seed gives the same drop and delay pattern on both send and receive. A held received datagram comes back right after the one that overtook it. A held datagram is delivered when the socket runs dry instead of a timeout. Wait returns Received immediately while a held datagram is due. An end-to-end client transfer should also still complete under, say, a share of 0.1.